The random-input tester only prints the program's resident memory at the start and end, and never fails because of it. That reading is not reliable. It is taken after a fixed two-second sleep at start-up, before the library and previews have finished loading, and again after a fixed five-second wait. Under a sanitizer build resident memory means little, because freed memory is held in quarantine. I want the tester to wait until the program's memory has actually settled. It should also compare the heap the program reports in use when its window is idle, and fail the run when memory grows beyond a margin the caller gives. The reason is that leaks under random input should fail a run rather than only appear in a log.

Today main finds the window, sleeps a fixed 2000 ms, reads resident_kib once, runs the driver, releases everything, restores the size, sleeps 5000 ms and reads resident_kib again. The two numbers are printed on the random_input summary line and the exit code depends only on whether the program stayed alive. Fixed sleeps are the weak point. Start-up can still be loading previews at two seconds, which makes the baseline too low, and after heavy input five seconds may not be enough for memory to level off. Without a real threshold, growth goes unnoticed anyway.

I'll replace both sleeps with one waiting routine. It samples resident memory every 500 ms and stops once the last seven samples (three seconds' worth) lie within 1024 KiB of each other. It waits at least a minimum time and gives up at a maximum: 2000/30000 ms for start-up and 5000/60000 ms after the input. The sliding window of seven comes from std::minmax_element, so I need <algorithm>. If the program dies while the routine is waiting, the loop ends, and main rechecks alive afterwards so that case still counts as lost.

Resident memory alone is not enough, and sanitizer builds are the main reason. Their allocator keeps freed blocks in quarantine, so RSS climbs without any leak. The program should report its own heap in use. On the application side a settled hook in FontApp writes a line when the window goes idle and tracing is on. The tester reads the program's standard error from a file given with --trace, finds the last line starting with "VOFONT_SETTLED ", and parses heap_kib, sanitizer and frame as space-prefixed key=value fields. The exact wording of that line in the app still needs checking against my parser. I'd rather read a trace file than attach to the process, because the caller already controls where stderr goes.

I'm adding two thresholds, --max-rss-growth-mib and --max-heap-growth-mib. Both default to -1, which means the check is off. The RSS check is skipped when the end report says sanitizer=1. The heap check needs a report from before and after the input. If the start heap is negative, or the end frame is not greater than the start frame, the program did not report an idle window both before and after the input. I treat that as failure, not a pass, because a stale line would otherwise compare against itself. When there is no trace file, heap_kib stays -1, so asking for the heap check without --trace fails in a way the user can see. Growth messages include the seed so the run can be replayed. The summary line also gains heap_start_kib and heap_end_kib. A failed growth check still lets --close run and the display close before returning 1.

The header comment and usage text need the new options. The app side has to emit the idle line only under VOFONT_TRACE_STARTUP=1, and the script that runs this tool probably has to redirect stderr and pass the margins.

Tests should pin down these cases. A clean run under generous margins exits 0. A zero heap margin against real growth exits 1 and names the seed. A missing or stale idle report fails. A sanitizer report skips the RSS check but keeps the heap check. A program killed during the input still gives the "ended during the input" result.